The benchmark reports timings for grasp poses along each axis, but it never says where those poses are. A reader cannot tell what the figures were measured against. The fixed target poses should be printed alongside the benchmark results. They should go to standard error, so the benchmark's own output stays unchanged.

main sets up the benchmark library, rejects unrecognized arguments, and then runs the benchmarks. The fixed goal poses live in world().goals, one per axis and named by kAxisNames. The results never say what those poses are, so I'll print them once, just before RunSpecifiedBenchmarks. For each of the three axes I'll take the translation column of the goal matrix as the tool end position and the third rotation column as the tool z direction. I'll format them with fprintf to stderr, to two decimals, which means adding <cstdio>.

I'm writing to stderr and not stdout so that machine-readable output, such as JSON, stays clean. I'm also not going through the benchmark's counters, because these values are fixed context and not per-run measurements. The printing only happens when world().ok holds. If setup failed, the goals are probably not valid, so I print nothing. A quick check should confirm that three lines appear on stderr and that stdout is unchanged.